The setup tests build their harness on the POSIX file system directly, so they only compile and run on Linux. The suite should run on the Windows build too, against the platform's real file system. Then setup behaviour gets checked on both targets.

Today SetupHarness holds a PosixFileSystem, wraps it in a FaultFileSystem, and hands that to StatusLog and the setup code. It uses a TempDir and a VectorLogSink alongside. Naming the POSIX class is what ties this file to Linux. Nothing else in the harness depends on the platform, as far as these lines go.

Other test files are moving to a shared test-support NativeFileSystem that resolves to the platform's real file system. The sensible fix is to use it here as well, rather than adding #ifdef blocks around includes and members in each test. The harness keeps its shape: a native member wrapped by FaultFileSystem, so fault injection still works. Tests that compare bytes or paths may still need care on Windows, such as log text in the ANSI code page or backslash separators. Those need a look, but the harness itself only swaps the member and the include.